The broker reads biometric service responses that announce their own length. It trusts that length, so a broken or hostile peer can make it allocate up to 2 GiB per node. Each response code also depends on fields at fixed offsets that a short message may not contain. The broker should refuse oversized or too-short responses before it allocates memory or reads those fields.

The broker takes the announced length of a response and acts on it. Nothing caps that length, so a peer can make it allocate up to 2 GiB per node. Each response code also carries its payload at fixed offsets. 171 has the match byte at 138 and the score at 139. 173 has the hit count at 138, 175 has the score at 138, and 174 and 255 carry text from 138. A message shorter than those positions would be read past its end. I am adding a ceiling of 4 MiB. The largest legitimate answer is a 173 with 255 hits of about 116 characters each behind the 142 bytes of header and count, which comes to roughly 30 KB, so 4 MiB leaves wide margin and still bounds allocation. I am also adding a per-code minimum length: 1 for the code-only replies (170, 172, 176), 143 for 171, 142 for 173 and 175, 139 for 174 so its text has at least its terminating zero, and 138 for 255, whose text may be empty. Alongside these I am naming the identifier length limit, the option byte and the two receive time-outs as constants, so the magic numbers in the request-building code get named.

The read path probably needs to reject a length above kMaxResponseLength before any buffer is sized. Each code handler then needs to check its minimum before touching fields, and the 171 score read should use kVerifyScoreOffset. Tests should cover the boundaries: a length of exactly the ceiling is accepted and one above it is refused without allocation. For each code, a message one byte shorter than its minimum is rejected and one at the minimum is parsed.